Pointing UID_CreateFromFile at the wrong kind of path can hang it or waste huge amounts of memory. A FIFO with no writer blocks forever, /dev/zero never ends, and a huge or sparse file is read whole. The dialog library refuses anything above 1 MiB anyway. Such files should be refused at once, and the log should say why.

Today UID_CreateFromFile calls platform::ReadWholeFile on the path and only logs "Cannot open file" when that fails. It reads whatever the path yields. The dialog library rejects configurations over 1 MiB, and a file's bytes never become fewer characters. So I can cap the read at 1 MiB up front and refuse anything larger without reading it. I could check with stat before reading, but that leaves a race, and it does not stop a FIFO open from blocking.

Instead I want a reader that opens with O_NONBLOCK and checks the open descriptor with fstat for a regular file. It refuses a reported size above the limit. It also reads one byte past the reported size so that a file growing meanwhile is still caught, and it returns a reason string. I log that reason as "the file <path> <reason>." before the existing exception line, so current log expectations hold.

Tests should cover a sparse 300 MB file, a file of 1 MiB plus one byte, /dev/zero, and a FIFO with no writer. The FIFO case needs a timeout so a hang fails instead of stalling the test. One more test should show that a file of exactly 1 MiB still loads.